The media web server and the media API should agree on what a media file is. A photo or video URL should return a file only if it is a visible file in the media type's own folder, which is exactly what the API lists. Hidden files and hidden folders should not be returned, nor other DCIM subfolders, the other media type's folder, or files directly under DCIM. Today that rule is not pinned down for downloads.

Right now the MediaHttp test only sends traversal-style requests: "..", an encoded "%2e%2e", an unknown folder, a symlink, and a path that leaves /mp4. It checks that none of them gets a 200 and that the body does not contain the secret or decoy file. The CGI side is being narrowed so that each media type reaches only its own folder and hidden files are never listed or removed. The HTTP server probably still accepts some of these, so I want it held to the same rule.

I will add requests that look well formed but point at the wrong place. These are a hidden file, a file inside a hidden folder, a file in an unrelated folder, each type's path pointing into the other type's folder, and a file lying directly under DCIM. Every fixture file contains its own path, so I will also assert that no body contains "DCIM/". That catches a leak of any fixture file, not only the two named ones. The server's path check still needs a look so that it applies the same rule as the CGI. The fixture may need these extra files so that a wrong 200 would actually return something.